Several of the shared memory cell names in the address table are vague or misleading: two different scroll cells, a "band flag", and stage "flags" that actually hold a colour. Rename them after what they hold, so readers of the scheduler, the interrupt handlers and the renderer can tell what each cell does.

In this file, `irq_cost` prices the playfield interrupt at 510 or 1650 depending on whether the cell at 0x0020 is non-zero. The frame-start code snapshots the cells at 0x0067 and 0x0068 into `scroll_at_start`. Both places use the address table's names `band_flag_0020`, `scroll_0067` and `scroll_0068`. Those names say nothing useful. Looking at their users, 0x0067 is the play field's fine scroll, ORed with 0x10 into d016. 0x0068 is the backdrop strip's scroll, shifted right into d016 for the top rows. 0x0020 acts as an "inactive" marker, since its high bit stops the block slots from stepping. I am renaming these to `fine_scroll_0067`, `backdrop_scroll_0068` and `inactive_0020`. I keep the address suffix, as the other names do.

Because the constants live in the shared address header, every user has to move together: the interrupt routines, the renderer's `bands_of` and `tick_view`, and this scheduler file. The same pass also renames other cells, such as `stage_colour_010a` and the sprite-pair cells. Behaviour must not change. The existing tests on costs, scroll snapshots and rendered frames should pass unchanged, and the build must have no stale references.